The SafeWrite test sets a write limit by hand and clears it afterwards. If an assertion between the two calls aborts the test, the limit stays in force and can break later tests. Other tests already keep a private scoped helper for this. The write limit should always be cleared when the test scope ends, through one shared helper, so tests do not leak that state into each other.

In AFailedWriteLeavesTheOldBytes, each pass of the loop calls SetWriteLimitForTesting(1000), then WriteFileSafely, then SetWriteLimitForTesting(-1) to clear the limit. The reset only runs if nothing returns early in between. It is the ASSERT_TRUE on HardLink that comes before the limit is set, so today's order happens to be fine. That is fragile: any early exit added later between setting and clearing would leak a 1000-byte limit into following tests. The convert test file already has a local WriteLimit struct whose constructor sets the limit and whose destructor resets it to -1. That is the right shape, but it is private to that file.

I'll move that RAII type into the shared test support as testfiles::WriteLimit and use it from both places. The convert file then uses the shared type in place of its own copy. Here, a const WriteLimit limit(1000) declared inside the loop body means each iteration sets the limit and clears it again when that iteration ends. The expectations on SafeWriteResult::WriteFailed and on the old bytes surviving stay the same.